The session tests leave three site behaviours unchecked. When calibration fails, the message should say why, the cameras should stay shown, and the coordinate texts should already be taken over. The buoy-4 check should show how far buoy 4 is off the scale that buoys 3 and 6 set. The optional lens correction should change the result only when it is switched on. Where buoy 4 stands on buoy 3, there should be no check and no correction. These rules decide the distances a jumper is given, so they need pinning at the session level, where they now live.

The session tests for the site already cover a calibration that follows a yes and takes over both cameras. They do not cover a calibration that fails. They also do not cover the buoy-4 check or the lens correction. Tests elsewhere are moving away from reaching into the form's state and towards the session, and these rules belong there too. So I want them in this fixture, driven through the session and read back through the view and the state.

The first case is a calibration fault. The default site texts put buoy 4 on buoy 3. Answering yes and calibrating with "0,001" should fail with "Ungültige Gleitkommaoperation". A text of "x" should fail with "'x' ist kein gültiger Gleitkommawert". I check the message text itself through the errorOf helper in the test support runtime errors, which is why I include it. In both cases the first shown coordinate stays empty. The texts were still taken over before the fault, so XCA comes out near 66.6, XB6 is 70, and after I change buoy 4 to 55, XB4 is 55. For XCA I use a float-near comparison, because 66.6 is not exact in float.

The second case needs a site where the check means something. I set buoy 4 halfway, at 55, between buoys 3 and 6 at 40 and 70, and take the buoy lines from the demo site. The landing lines come from the demo cameras' line values for the first demo landing, rounded to whole values the way a user would read them. The true distance is the hypotenuse of the landing's x and y. With the correction off, the result must match a Triangulation run on the same site and lines exactly: S_SF, XF, YF and the listing. I also need that result's error against the truth to be above 0.1, or the correction has nothing to show.

For the buoy-4 text, I don't want to copy the implementation. Instead I work out the angles at camera A independently with the law of cosines. From them I get the pixel residual of buoy 4 against the 3-to-6 scale, using the constants 344 and 180. I then check that the text starts with "A ", a plus sign for a positive value, the value to one decimal, and " px, B ", and that it ends in " m". Checking the prefix and suffix is enough, and it keeps camera B's part and the metre figure free.

When I switch the correction on and measure again, the error should drop below 0.05 and below a third of the uncorrected error. The listing should have 38 lines. The buoy-4 text must not change, because the check is on the method's scale either way.

The degenerate case uses the default texts with buoy 4 on buoy 3. There the distance still stands and the check starts with "A +180". Switching the correction on makes measure throw common::RuntimeError, since there is nothing to fit, and the check then reads "-". The tests need the demo site header and cmath for hypot, acos and fabs. The DemoSite, DemoLanding and wholeLineValue helpers may need a look to confirm they behave as I use them here.